Video settings today carry only the hardware-decode choice and the user's mpv overrides. They know nothing about the display, such as which OpenGL renderer is drawing or whether GPU and CPU share memory. The player needs these facts to pick sensible decoding and rendering defaults. Tests also need a way to supply fixed facts instead of probing the real machine.

Right now VideoSettings::current() builds its value from AppContext::HardDecode being 1 and the static setOverrides() options, and that is all. To choose decoding paths well, the player also has to know the OpenGL renderer and whether memory is shared. DisplayDrawing can report both through openGlRenderer() and sharesMemory(). Probing is probably not cheap and its answer does not change while the app runs, so I read it once into a function-local static. I keep current() free of probing and give it an empty DisplayFacts. A separate forPlayer() fills in the real facts, so callers that only want the user's choices never touch GL.

Tests and headless runs must not depend on the host GPU. A setDisplayFacts() that stores a copy in a static unique_ptr takes priority over the probe when it is set. A test should pin three things: current() leaves display empty, forPlayer() returns the injected facts once they are set, and the overrides still pass through unchanged. The VideoSettings header needs the new display member and the new declarations. Call sites that build the player's options probably need to switch to forPlayer(), and that still needs a look.